A telnet `load` rewrites every setting, much as a restore does, but today it is ordered like a single change. An SNMP SET sent just after `load` and answered while the load runs can be silently undone by the load. Also, a SIGTERM that arrives just after `load` is typed can end the program before the telnet user sees any answer. A SET accepted after a load should take effect after it and stay. A `load` typed just before shutdown should always be answered before the program exits: either it runs, or it is refused with a message saying nothing changed.

Right now `cmd_load` takes its turn with `sal_turn_take(0)`, which is how a change takes one, and then waits with `sal_turn_wait`. It releases the turn as soon as `settings_load` returns, before it prints "Settings loaded" or the failure text. Counting the load as a plain change is probably the core of the bug. A SET accepted after it is most likely not held back by it, so the SET can apply first and then be overwritten when the load writes every setting. Releasing the turn before the answer also lets the end go ahead with the answer still unsent.

I'll give the turn system a third kind of hold for an image accepted whole: `sal_turn_take(2)`, marked `whole` in `hold`. Like an image, it waits until nothing accepted before it is held, through a new `sal_turn_wait_all`, and later entries wait for it. Like a change, the end waits for it, so `sal_turn_change_ready_before` has to count whole holds too. I don't reuse image kind 1 for this. That kind is for a restore that may still be waiting on its upload, and the end presumably does not wait on that the same way. The header comment needs to explain the three values and say that each entrance gives its turn back only once its answer is out.

For the shutdown race: if `sal_restart_announced()` is already set when the load takes its turn, the load prints "The switch is restarting: nothing changed" and releases the turn. Otherwise the end waits for it. The release moves to after every answer path, including the failure path, which I restructure so that it falls through instead of returning early. The same rule means httpd must stop releasing right after `render_page` and instead release when the session closes. Where that close-time release happens still needs a look.

The test creates 250 VLANs so that a load takes a noticeable time. It then runs five rounds of: set admin status to 1, send `load`, wait 20 ms, SET it to 2, and check that the prompt comes back with "Settings loaded" and a GET still reads 2. Finally it sends `load`, waits 5 ms, sends SIGTERM, and expects to read either the loaded text or the refusal, followed by an exit status of 128 + SIGTERM.